When a resident plug-in such as the caliper draws into the image, saving or handing the picture over (Save, Save As, the image database, pore scan, depth stack) writes the plug-in's line, label and markers into it. The output should be the picture as it was underneath, and the user should be asked first when that picture can no longer be recovered.

Today RenderToImage(flags) draws either the live image or, when PlugInHold is set and 0x02 is clear, the image from ReadHeldOriginal. ReadHeldOriginal only reads "<title>.org" from the KZ temporary folder. The frame pool can now keep the picture under a plug-in's drawing, so ReadHeldOriginal should first ask the pool (PictureUnderDrawing returning kCopied) and only fall back to the file after that. Hand-over callers like OnImageDatabase pass 0x01|0x02|0x04, so with 0x02 set the held path never applies. Those callers first pick the picture to write themselves, asking the user where needed and stopping on No. For that reason I give RenderToImage an optional picture parameter. When it is given, that picture is drawn for 0x01, and the PlugInHold or file lookup is skipped.

The parameter defaults to nullptr, so existing calls keep their behaviour. ActivatePlugInViews also has to watch the first Run so that the pool can keep the picture aside. It must call Done only if the document still exists afterwards. A test should draw a caliper line on a grey 8-bit image, save it, and check that the written pixels match the original.